Every change notice for an entity a live list watches makes the list re-read all of its loaded rows, even when the notice names just one or two rows. Sync writes now report which rows they inserted or updated, so a list showing hundreds of notes redoes its whole query for a single edit. This is wasted work, and it grows with the list's size. When a notice names only a handful of rows of the list's own entity, the list should read just those rows again. The outcome must be identical to a full re-read, and a full re-read should still happen whenever that cannot be guaranteed.

Today `onChanged` has two paths. If the feed is applying, it marks the list dirty. Otherwise it calls `refresh()`, which reads the first `m_limit` rows through `Rows::read` and hands them to `applyStaged` to diff against the current rows. That diff is already reasonable: equal rows stay, moves are emitted, and past `maxMoves` it resets. The cost is in the read itself. The notice carries per-entity sets of inserted, updated and removed keys, plus an `anyRow` flag, but the list ignores them.

I want a targeted path that stages the same result a full read would. I will add a second staging method on `Rows` beside `read`, so `applyStaged` and the diff logic can be reused unchanged. It starts from a copy of the current rows and drops every row whose key is named. It then fetches, with the list's predicate AND the key column IN the named keys and in the list's order, the named rows that still match. Each fetched row goes back in at its `upper_bound` position. Removed rows and rows that stopped matching simply do not come back, with no special case. This only works if the keys the list holds are the change keys the notice uses, so I require `m_keyColumn` to equal `changeKeyColumn<Row>()`. I also need every sort column to be an attribute of the row type, or `rowid`, so I can compare rows locally. If either check fails, I report not exact and fall back to a full read.

Local ordering has to match SQLite's. I compare sort columns in turn and break ties by `rowId`, which should match how `fetch` orders its results; I still need to check that it really appends the rowid. Texts are compared on their UTF-8 bytes, not with `QString` comparison, because BINARY collation orders UTF-8 bytes. UTF-16 order differs for characters outside the BMP.

The hard part is a list that does not hold every matching row, that is, when `m_mayHaveMore` is set. A fetched row that would land after the last loaded row may really belong among unloaded rows, so I leave it out. If the staged list ends up shorter than the smaller of `limit` and the current size, unloaded rows would need to move up, and only a full read knows which ones. In that case nothing is staged and `exact` is false. For a complete list those rows are safe to append. In every case I cut the staged rows back to `limit`.

The decision goes in `LiveListModel::patch`. A full read is needed when the notice says `anyRow`, when more than `maxPatchedRows` keys are named, or when any other watched entity changed; the list's own entity is `m_watched.first()`. An empty key set needs nothing, because those rows came and went within the turn. A read error warns and emits `readFailed`, as a full read would, instead of falling back. On success I clear `m_dirty`, apply, and emit `refreshed`. Notices that arrive while the feed is applying still only mark the list dirty.

Tests should cover several cases. An edited row should move to exactly where a full read puts it, including rowid ties and texts with non-BMP characters. Inserts and removals in a complete list should be handled in place. A removal from an incomplete list, or an update that pushes a row past the loaded window, should end up as a full read. Rows that stop matching the predicate should disappear. Notices with more than 64 keys, `anyRow`, or changes to a second watched entity should each refresh fully.